The test helpers that build PNG and BMP files name their description structs with a "Spec" suffix. That reads like a specification of the format, but each struct only describes one concrete file to be generated: its size, colour type, bit depth, palette, transparency, and interlacing. The tests, the cross-format checks and the fuzz-corpus seed writer should use a name that says this plainly. Behaviour and the generated bytes must stay the same.

The PNG helper header defines a plain struct with fields for width, height, colorType (0 grey, 2 RGB, 3 palette, 4 grey + alpha, 6 RGBA), bit depth, interlacing, palette, transparency, a sample callback, and optional declared dimensions. PngPass, PngImageData and MakePng all take it by const reference. MakePng writes the signature, IHDR, PLTE, tRNS, one IDAT and IEND. The BMP helper has a sibling struct used by BuildBmp. Calling these "Spec" invites confusion with the format specification, which the tests also cite, for example in the Expected comment about pixels "from the format's definition". What the struct really holds is the layout of one file, so I'm renaming PngSpec to PngLayout and BmpSpec to BmpLayout. I'm keeping the builder function names, since MakePng and BuildBmp already read fine.

This is a pure rename, so none of the bodies change. Pass offsets, filtering and chunk order stay the same. Every user has to follow. That covers the PNG kind tests, including the KindCase member now called `layout` and the local `spec` lambda, which would otherwise keep the old word and is renamed to `layout`. It also covers the makers in the cross-format test, the BMP reader tests, and the fuzz-corpus seed writer. A grep for "Spec" afterwards should find nothing left in the test helpers. No new test is needed: the existing round-trip, prefix-truncation and Qt-agreement tests already pin down that the generated files are unchanged, and the build catches any use I miss.